When the simulator hangs up after N measurement replies, its reply count can include replies the client never read, and requests that arrive after the hang-up is due may still get answered. The count should reflect only replies the client actually received, and nothing should be answered once the hang-up is due. Tests depend on this number.

Today MeasurementReplies counts a reply as its last bytes are written. That way a client that holds a whole reply finds it counted. With hangup_after set, the line drops after the Nth reply, but a reply written into the pseudo-terminal can still sit unread when the hang-up comes. The client never gets it, yet the count says it was delivered. The hang-up is also not a clear cutoff: the option comment only says "once", so requests that come in before the line actually drops can still be answered. I will make the hang-up point strict. Once it is due, later requests are seen, so RequestsSeen still counts them, but they go unanswered. When the hang-up happens, it takes back any reply whose bytes the client had not all read. That keeps the count matching what the client really has, and I prefer it to leaving the counter alone while the test guesses.

I will rewrite both the hangup_after comment and the MeasurementReplies comment to say this. The test should cover three cases with hangup_after at 2 and no return. In the first, the client reads both replies and sends one more request: nothing comes back, the line drops, and the count is 2. In the second, only one of the two replies is read, so the count is 1. In the third, neither is read, so the count is 0.